Right now `pack build` won't run unless `--stub` is passed, even after pack has been installed along with its installer stub. Scripts also have no clean way to read the build result, because the final summary is a line of prose. The goal is for `build` to find the installed stub by itself when `--stub` is left out, and to give a clear error naming the paths it checked when there is no stub to find. `build` should also take `--json` to print a machine-readable summary that includes the output's SHA-256. `pack --version` should work too.

Today `RunBuild` reads the stub straight from `options.stubPath` and uses that same path in the error raised when `StubProblem` rejects the stub. `RefuseOverwritingInputs` also compares the output against `options.stubPath`. The CLI marks `--stub` as required, so that path is never empty. Once the option becomes optional, each of these places needs one resolved stub path in place of the raw option. Otherwise the overwrite check could compare against an empty path while the stub that is really being read goes unchecked.

I'll resolve the path once, near the top of `RunBuild`, in a helper. If `--stub` was given, that wins. If not, I walk through a list of candidates and take the first regular file. For an installed layout like `prefix/bin/pack`, the natural candidate sits next to the binary: `../share/pack/installer.exe`, computed from `/proc/self/exe` and lexically normalised. If a build-time `PACK_INSTALLED_STUB` is defined, it is appended as a fallback, skipping it when it duplicates the first candidate. Hard-coding only the configured prefix would break relocated installs, and trusting only `/proc/self/exe` would fail wherever that link can't be read, so I use both. I'll expose the candidate list as `InstalledStubCandidates()` rather than keep it in the anonymous namespace, so other code can probably report it. When nothing matches, the `PackError` lists every path it looked at, joined by commas, which fits the one-line error rule. I pass the resolved path into `RefuseOverwritingInputs` and into the stub-problem message.

For `--json`, I want the numbers the human-readable line already prints, plus a few more: file count, chunk count, input bytes, stored bytes, output bytes, a ratio, the compression level name, the thread count, elapsed seconds and the SHA-256 of the finished file. The hash has to be taken after `output.Commit()`, so it covers what is actually on disk. Timing starts from a steady clock at the top of `RunBuild`, so it includes reading and validation. I'll gather the values into a small struct and write them with the existing `JsonWriter`, so quoting and escaping of paths stay correct instead of being hand-formatted. The ratio is stored bytes per input byte, which is worth a comment, and I define it as 1.0 when the input is empty to avoid dividing by zero. JSON mode prints only the object followed by a newline and returns, in place of the prose line. Manifest notes still go to the separate `notes` stream, so they don't corrupt stdout.

Elsewhere, `BuildOptions` needs a `json` member. In `main`, `--stub` loses `->required()` and its help text gains the default. `--json` becomes a flag, and `--version` is registered using `PACK_VERSION`, with its own `CLI::CallForVersion` catch placed before the generic `ParseError`. The build system needs to define `PACK_VERSION`, and probably `PACK_INSTALLED_STUB`, and should install the stub to `share/pack`. That still needs checking.

The tests should run `--version` and check that it exits 0 and prints text starting with "pack ". For `--json` on a small fixture, they should check the file and chunk counts, input bytes, that `outputBytes` equals the real file size, the level name, that the ratio and seconds keys are present, and that the sha256 matches an independent `FileSha256` of the output. The SHA-256 code itself gets known-answer vectors, fed in uneven pieces so that block boundaries fall inside updates.

For discovery, I'll copy the binary into `prefix/bin`, put the stub at `prefix/share/pack/installer.exe`, build without `--stub`, and confirm the installer starts with the stub bytes. Then I'll remove the installed stub and confirm the build fails.